The statements tests only cover the simple two-month book. Nothing exercises a March that has a debtor's invoice and its payment, or that has accounts in every group of the category scheme: trading revenue, material, room costs, financial expense and income, extraordinary items, and direct taxes. Nothing checks what a printed report actually says once it is written to PDF either. I want a reusable book for that scenario, with a March result of 400.00 and a year result of 1500.00. I also want tests that can read back the text of a generated PDF. Several test files need the same account lookups and page sums.

Right now StatementsTest holds its own helpers. row(kontoNr) scans views().Rows() and throws std::out_of_range when the account is missing. pageSum adds up one member of FigureRow over a page's rows. The balance test adds SummeBasisSoll and SummeBasisHaben inline to prove the trial balance is even. Any new test file that wants to check statement figures would have to copy these, so I'm moving them onto StatementsBook in the fixture. The test class keeps thin wrappers so that its call sites stay the same. debitsAndCredits returns a pair, which the balance test can take apart with structured bindings.

Next comes the scheme scenario. I could build it inside each test, but several tests need it, so it becomes a subclass, SchemeBook. Its constructor adds accounts 6000, 6800, 6850, 8000, 8010 and 8900 with their columns and categories 308 to 321. It moves 3200 to category 302 and 4000 to 305 with updates. It also fills Spalten_Name from Spalten_Nr using decode, so the four columns get the names Aktiven, Passiven, Aufwand and Ertrag. Because I change the Konto table directly, the posting engine has to pick it up again. If reload() fails I throw rather than let later tests fail in confusing ways.

The postings follow the comment in the header. Invoice R-1 to 100001 is 1077.00 with V77. Its payment is posted, and I check that the outcome is PaymentPosted, putting the engine's message into the exception if it isn't. That way a posting that silently fails can't produce wrong statements. After that come the 31 March bookings: 800.00 room costs, 30.00 financial income, 20.00 financial expense, 300.00 extraordinary income, 50.00 extraordinary expense and 60.00 tax. By the header's own figures this gives a March result of 400.00 and a year result of 1500.00. Tests should pin those totals down. They should also check that debits equal credits, and that each category group lands on the right page with the right sum.

For the PDF check, pdfText writes a PreparedReport into a QTemporaryDir using writePdf. It runs pdftotext -layout and reads the result from stdout, so column layout survives well enough to match labels next to amounts. The edge cases are a missing tool, a timeout (I allow 30000 ms), or a non-zero exit code. Each of these throws "pdftotext failed" instead of returning empty text, which would make assertions pass or fail for the wrong reason. The temporary folder cleans itself up when the function returns. Output is decoded as UTF-8 so umlauts in account names come through.

The fixture now needs includes for PdfOutput, QDir, QProcess, QTemporaryDir and stdexcept. The header declares the new members, the subclass and the free function. The test build has to link whatever writePdf lives in, which still needs a look. The CI machines also need pdftotext installed.

Existing tests should keep working unchanged through the wrappers. New tests should assert the scheme book's period results and that the category pages sum correctly. They should also search pdfText output for expected labels and amounts rather than comparing exact layout, since spacing from pdftotext can vary.